Scrolling a page that holds the critique list is slower than it should be, and each box the scroll brings into view adds to the cost. The chips, the buttons and the frame around each critique box are fixed-size framed shapes, but the list's layout often puts them at fractional pixel positions because the text heights above them are fractional. Those shapes should paint as cheaply as they can, with no visible change to the layout beyond sub-pixel shifts, so that a scroll step through the list stays fast.

Right now geometryFor lays each box out with qreal arithmetic. The title row height comes from titleMetrics.height(), centring uses a division by 2, and the how-to-fix block is a line count times howToFixLine. So box.chip, box.button and box.top often end up on fractional coordinates. paintEvent then passes QRectF(0, box.top, width(), box.height) straight to paintFramedRoundedBox. As far as I can tell, the framed-box helpers can draw a whole-size frame placed on whole pixels from a cached picture. Off whole pixels they fall back to stroking an antialiased rounded path, and that happens for every box at every scroll step. That per-step stroking is the cost I want gone.

I could make every y in the layout integral by rounding the metric heights as they accumulate. That would shift the text and change the wrapping arithmetic through the whole layout. Only the framed shapes gain from whole pixels, so I snap only where they are placed. I will add a small wholePixels helper in the anonymous namespace that rounds a QPointF's x and y. It goes around the chip's top-left in both branches, side by side and wrapped below the title, and around the button's top-left. The chip and button sizes are already whole, so their whole rectangles land on whole pixels. Titles and how-to-fix text keep their fractional rects. A chip may sit up to half a pixel away from the exact centre of its row, which no one will see.

The frame needs more care. If I rounded box.top and then reused box.height, a fractional height would still leave the bottom edge off the grid. Rounding top and height separately could leave a one-pixel gap or overlap between neighbouring boxes. So I round the top and the bottom, std::round(box.top + box.height), and take the height as their difference. Adjacent boxes then still meet where they did to the nearest pixel. I will do that at paint time and leave box.top and box.height in the geometry untouched, so hit-testing and the total height are unaffected. std::round probably needs <cmath>, which I should check is already included.

A test should check that every chip and button rect from geometryFor has integral coordinates, in both the side-by-side and the wrapped branch and at several widths. It should also check that consecutive frame rects stay contiguous. The page-step benchmark, with its mean alongside the median, should show the scroll steps that reach the critique list get cheaper.